Each spectrum panel in the results area builds its own controls in code today. That covers the Ymax/Auto/marker-choice/Csat. strip, the plot panel with its frame, image, marker line and statistics box, and the Xmin/X=/Y=/Xmax strip. Positions, sizes and starting text are hard-coded per spectrum, and every control is exposed as a named member. The window's layout should own these controls instead, and the spectrum panels should only take over the ones they need to drive. Then there is one place that defines geometry and names. Tests should reach controls by name through the window, not through panel members.

Right now the SpectrumPanel constructor takes a SpectrumPanelPlace holding three QPoints and a marker-line left edge. From that it creates every control itself with NewPanel, NewLabel, NewEdit, NewCheckBox and NewShape, a raw QRadioButton, a TBevel and a TImage. It fills their text from the SpectrumView's ControlState values. It also hides the marker line when view.MarkerLine.Visible is false, hides the statistics box, and pins the readouts and statistics labels to fixed widths. EnergySpectrumPanel and TimeSpectrumPanel then wrap each member with velox::ui::Named under names like Panel8, Edit10, RadioButton1, Panel4, Bevel2 and Image2. So names, geometry and initial state are spread across the panel and its subclasses, and they repeat what the window is moving toward: one layout that makes every control.

The accelerator view panel is changing the same way. It stops calling NewShape and new TBevel, and it now looks its children up with Child<T>(*client, name). I'll follow that for the spectra. The constructor gets the names it needs and fetches each control from results. Those names are the choice button, marker line, statistics box, the three statistics lines and the X/Y readouts, all from a velox::app::SpectrumNames (EnergyNames or TimeNames), plus plain strings for the plot panel, frame and image. I'm keeping those three as separate arguments because they are not in SpectrumNames. Energy passes Panel4/Bevel2/Image2 and time passes Panel5/Bevel3/Image3.

Much of the old member list exists only to be created: the strips, the Ymax/Xmin/Xmax/Csat. labels, and the edits and checkbox. The panel never touches them after construction, so they go away. That also drops QCheckBox, QLineEdit, QPoint, functional, optional and vector from the header. The three statistics labels become a std::array<QLabel*, 3>, so the event-filter install and eventFilter can each loop over the array rather than an initializer list of three named pointers.

Moving the creation out has a cost. Everything the constructor did besides creating the controls now has to be done where the layout is built. That means initial text from the view, the marker line's starting x (82 for energy, 76 for time), hiding the marker line when it isn't visible, hiding the statistics box, the black plot panel colour, the frame and image geometry, and the fixed readout widths that keep a longer text from re-laying out the panel. I need to check the window's layout code for each of these. image->NewBitmap(Qt::black) stays in the panel. So do the handler wiring, the choice radio button's click behaviour and the event filter on the statistics lines, since those are logic and not layout.

Child<T> probably fails hard, or returns null, when a name is missing or the type is wrong. A typo in SpectrumNames or in the three strings would then crash at startup or dereference null. So the names must match the layout exactly, and the radio button must really be a QRadioButton, not a plain button. The accelerator view's NewMarker now rebuilds markers from names like "Shape1"…"Shape42" and "Target". That suggests the layout calls back into panels for shape construction, so Shape43 (the energy marker line) presumably gets its own factory too. That needs a look.

The tests reached controls through panel members like EnergySpectrum->Edit9, Edit6, Label10 and Shape43. They move to form->Control<T>("name"). What they should pin down stays the same. Typing into the width edits rebuilds both histograms. Alt-arrow keys move the chosen marker without reaching the focused edit, and they update the X= readout and the marker line's x. That shows the looked-up controls are the same ones the panel drives.